The test setup waits only for the home page to finish loading, but the search page also starts loading when the window is built. Tests that reload either page while that first load is still running only restart it, so they are flaky. Setup should wait for both fixed pages to finish loading successfully.

Right now `init()` creates `MainWdiget`, shows it, waits for exposure and then calls `waitForLoad(homeView())`. Both the home view and the search page's web view start loading during construction, though, so the search page can still be mid-load when a test begins. If a test then asks for a reload, it only restarts that pending load and never gets a clean finish of its own. The home view probably has the same race, because `waitForLoad` is only called after the window is shown and exposed.

I attach a `QSignalSpy` to each view's `loadFinished` right after construction and before showing, so a load that completes early is still caught. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` (30000) until both spies have fired, and check that the first emission's argument is true for each. That way a failed load fails the setup instead of passing silently. With this in place, every test starts from two fully loaded pages.